Two things go wrong in sound playback today. A bank sample marked for 3D control that a script plays directly, flat or at a placed position, has nothing to set it up in 3D, so it should be heard at once like any other sound: centred and at full level when played flat, lowered by distance and panned by side when placed. Only member sounds, which the frame sets up, should wait silent for that set-up. Separately, a long sample that is read whole should stay loaded after it finishes, so the next play takes it from memory instead of reading its file again.

At the moment a channel for a sample whose bank entry carries SFX_3DCONTROL is most likely armed to wait for a 3D set-up whichever way it is started. For a member sound that is right: the frame calls ChannelSet3DParameters, ChannelSet3DPosition and ListenerCommit, and only then does the sound come out. A script that plays the same sample through SFX_PlaySound or the placed path never does any of that, so the channel probably sits armed and silent, or unpanned. The existing test only checks that such a sound takes priority 255, which would pass even if nothing were heard.

I want the waiting state, the kChannelAwaits3D bit on the channel, to belong to the member path alone. Checking the caller inside the shared play routine would mean threading a flag through every call, so I am giving members their own entry point, SoundPlayMemberSample, taking the sample, volume and priority. It arms kChannelAwaits3D, and the general routines leave the bit clear even for 3D-control samples. The member test in SoundCore3D switches to it and now checks that the channel is armed and that the level heard before the set-up stays below 0.001; after the set-up calls it must play and stop as before. The frame's member code has to call the new entry point as well, and I still need to check every other caller that relies on the old arming.

For the flat case I extend the existing bank test: after SFX_PlaySound of k3DControlSound the channel must not carry kChannelAwaits3D, and the levels heard must match Expected(255, 64), full volume at centre pan. For the placed case I add a bank entry, kPlaced3D, with SFX_LOOP|SFX_3DCONTROL, volume 200 and range 1000, and first assert that GetSoundFlags reports kSfxLoop | kSfx3DControl so the cases really exercise a 3D sample. They mirror the plain kPlaced ones. At -x within range the sound must come out at volume 200, pan 32, and at +x at 200, pan 96. A member at (-3000, 0, 3000) must come out at 100 with pan 42, and one at 5000 along x must be silent, volume and pan both 0. That pins the distance fall-off and pan to the same rules the plain placed sound follows, with no special treatment for the 3D flag.

The second problem is the end of a long sample. Samples that would continue are freed when their part ends, and that behaviour and its test stay. A sample over 512 KiB is read whole into memory instead, so freeing it at the end just forces the file to be read again on the next play. I suspect the end-of-play path frees it along with the continued ones, and I will make it keep the bank entry's sample unless the entry is the continued kind.

The test writes a 600000-byte 8-bit sample, about 13605 ms at the test rate, plays it through SFX_PlaySample, and advances 13700 ms. The owner must get exactly one end report, Reports{{1, 1}}. Loaded(111) must still be true and FindSoundBankEntry(111)->sample must be non-null. To prove the second play needs no read, I set gLastReadSize to a sentinel, 12345, play again and require it unchanged.

The edge cases to watch are a flat 3D sample, which must still take priority 255, a placed 3D sample beyond its range, which must be silent rather than waiting, and the continued samples, which must still be freed and reloaded into a new buffer.